The crash-consistency test still derives from a test base class and calls a free spec-building helper that the shared test support is moving away from. Make it build against the shared test fixture in the `test` namespace, so all process-spawning tests share one setup path.

CrashConsistencyTest currently inherits from SvMainTest, chains to SvMainTest::SetUp, and builds its child command with SvMainSpec. The shared test support probably now provides test::SvMainFixture, which owns the same setup and exposes the spec builder as a member named Spec. Keeping this file on the old names would either fail to compile or keep an old shim alive, so I retarget it to the fixture. That is better than adding a local alias, which would hide the move. The class keeps WithParamInterface<CrashCase>, and the rest of SetUp is unchanged: it still reads the seed, prints it, and records it as a property.

The child launch passes the same arguments, "/force", "/prompt:quiet" and the task. So Spec has to produce what SvMainSpec did: the same executable and working directory. I still need to check that, since the kill-while-writing logic and DestSizes depend on the child writing to the fixture's destination. No new test is needed. The parameterized crash cases passing as before is the check that the fixture is a faithful replacement.